When a stretching band grows to fit tall content, its other objects keep their designed heights. The frames of cells in a row then end at different heights and look ragged. I want an object option that lets it take the band instance's full height. The option must be saved to and loaded from the report file.

This file holds the report's Reader and Writer. Reader reads an object's geometry and frame, then its kind-specific parts. Writer emits height, visible and the frame the same way. The new per-object flag, stretchToBand, lives in ReportObject with a default of false. The Builder stretches each item whose flag is set down to the band instance's height. That is useless unless the flag persists, so serialization has to carry it. I read it right after the frame, next to the other common attributes, and skip it for lines. A line's frame is drawn differently, and stretching a line makes little sense.

On writing, I emit the attribute only when it is true, matching how AttrIf leaves defaults out. Older files then load unchanged, and files with the flag off stay byte-identical. A test should round-trip a text or rectangle object with stretchToBand true and check it comes back true. It should also check that a missing attribute reads as false.